The GC traverse and clear hooks for the module state each fetch the per-module state with their own raw cast from the interpreter's state pointer, instead of going through the file's usual state accessor. This is a cleanup: the state should be reached one way everywhere.

Right now `visit_module_state` and `clear_module_state` both call `PyModule_GetState` and `static_cast` the result to `ModuleState*`. Elsewhere the file reaches the state through helpers, with `module_state_for_call` sitting just above. The duplicated cast means a change to how the state is stored or typed has to be made in several places. I mean to replace both casts with a call to `module_state(module)`. That helper probably already exists next to `module_state_for_call` and wraps the same lookup, but I still need to confirm that.

The key edge case is the one the comment names: the interpreter may traverse or clear the module before the state exists. Both hooks keep their `nullptr` check and return 0. So `module_state` must hand back null in that case rather than assert, raise or dereference, and I need to check this before relying on it. Behaviour should not change otherwise: `Py_VISIT` and `Py_CLEAR` still act on `path_data_type` and `internal_error`. A test should import the module, collect garbage, and unload or reinitialise it without crashing.